The telnet proxy falls back to the standard telnet port when the configured proxy port is out of range. Today only the stored default of -1 is checked. A port of 0, or a value above the 16-bit range such as 65536, should fall back the same way. Otherwise a bad setting makes the link try an unusable port instead of reaching the gateway, and the test should pin down all three values.

The current test only drives useProxy(-1, ...) on the shared link. It checks that the connection arrives on the LoopbackListener bound to port 23 and that the gateway receives "telnet bbs.test 2323\r\0" after the "gw> " prompt. That covers the stored default but leaves the other edges of the range open. 0 and 65536 are the obvious neighbours of the valid range. Whatever range check the proxy code has still needs a look, so it rejects both rather than only negative values, and I may need to tighten it to something like port > 0 && port < 65536.

I'll loop over -1, 0 and 65536 with SCOPED_TRACE so a failure names the value. Each round gets a fresh TelnetLink built from context(), because reusing the fixture's link after a completed connect isn't a clean start. Each round must also undo what it sets up: clear the loop's idle hook that pump installs, then close host and reset it to -1. That way the next takeHost accepts a new connection and the fixture teardown doesn't close the descriptor twice. The skip when port 23 can't be bound stays as it is.